When normalising identifier cells, a number in scientific notation such as "8.00260123E+24" or "1E+20", the way a spreadsheet shows a long number, can come out changed, as if its dot were a separator. Its digits are already lost, so such a cell should stay exactly as written, only stripped of surrounding blanks.

Today Normalise keeps the stripped cell unchanged only when checks::NumbersIn finds several numbers in it. Any other cell goes on to prefix removal and the trimming of a zero fraction, and probably to other separator handling that may treat the dot in "8.00260123E+24" as a separator. Whatever comes out looks like a real identifier built from digits that no longer exist. The fix is to keep the stripped cell as it is whenever checks::IsScientific accepts it, next to the several-numbers case. That test already exists in the checks code but is private to its file, so I move it out of the anonymous namespace, mark it noexcept, and declare it in the header. The file comment describing the normalising steps needs the same note.

The tests pin down two cases. "8.00260123E+24" as an IBAN stays whole with a run of {0, 13}. " 1E+20" as an AFM loses its leading blank and keeps "1E+20" with a run of {1, 5}, so the run stays placed in the original cell.